When a regular-expression search in the find window runs out of steps in a mail, that mail quietly counts as "not found". The user then has no idea a match may have been missed. The status line should say how many mails could not be searched completely, and tests should be able to change the step limit.

Today TFrmFind::Criteria() builds the TSearchCriteria from the boxes, and the pattern step budget stays at its default. UpdateStatus() shows only the hit count and whether the search was canceled. The searcher probably already gives up on a field once the budget is spent, and TSearchSummary carries IncompleteMails. The window never reads that count, so a capped mail looks exactly like one with no match. I'll add a stepBudget_ member, starting from the TSearchCriteria default, with a SetPatternStepBudget setter where 0 means no limit, and copy it into the criteria. I'll also add incomplete_. StartSearch resets it, SearchEnded takes it from the summary, and UpdateStatus appends IncompleteSearchText after a "; " only when it is nonzero.

For the test, the checkbox needs an object name so it can be found. With a budget of 1, a pattern search for "report" should find nothing, and the status should read "0 found; 1 mail could not be searched completely". With budget 0 the same search should find the mail, and the status should read just "1 found".